When the plug-in is loaded as a bundle in a host, the latency it reports to the host might not match the delay the audio actually goes through. If that happens, the host's delay compensation will misalign tracks. The reported latency should equal the real delay seen in the host: an impulse fed in should come out, otherwise unchanged, exactly that many samples later.

The hosted-bundle tests already describe and instantiate the bundle and check things like its editor. Nothing yet checks that what getLatencySamples reports matches the delay the host actually observes. I want a test that proves it from the host's side and not from inside the plug-in. The first four parameters have to sit at values that make the path transparent, so I set them to 0.0f through setValueNotifyingHost. Those values only reach the plug-in with the first processed block, and they ramp, so I run 40 silent blocks of 256 samples at 44100 before measuring. Without that settling period, a half-applied ramp could show up as a sample that is nonzero but scaled, which would be confusing.

Next I put a 0.5 impulse on both channels at sample 0 of a block and scan at most two blocks for the first nonzero sample on channel 0. That index should equal the reported latency, and both channels should hold exactly 0.5 there. Two blocks are enough only if the latency is under 512 samples, which I believe holds but should confirm. If the plug-in currently reports its latency wrongly, for example leaving out internal buffering or reporting before prepare, the plug-in code needs fixing too, and I still need to look at that.